In UDP mode, the window's peer list should list each sender by its full address and port. Two senders that use the same port from different addresses must show up as two separate entries, not merge into one. Otherwise their traffic cannot be told apart or chosen between.

Today this test binds both senders to LocalHost on ports the system picks, so they always differ by port. The expected names still come out as "全部" plus two "127.0.0.1:port" entries. A window that tells peers apart by port alone, or that folds senders with a matching port together, would pass. The test never makes two senders share a port, so it cannot catch that.

I'll bind the first sender to LocalHost and the second to 127.0.0.2 on the first one's port. The expected list then differs only in the address part. The different address means the second bind needs no reuse hint. Using 127.0.0.2 assumes that address is usable on loopback, which probably holds on the CI hosts but still needs checking. The rest of the flow stays as it is: keep sending "a" until the receive count rises, then send "bc". The test should check that the window shows exactly three entries.